The background write-back only starts disk writes for finished ranges and never waits for them. On a virtual disk, whose cache empties only at a flush, the final flush then has to wait for the whole file at once. That makes the end of a download stall for a long time. The writes should reach the disk steadily while the download runs, so the last flush stays short.

Right now WriteBehind's thread takes one range at a time off ranges_ and calls StartWriteBack on it. Nothing ever waits for the disk to hold the data, so all of it lands on the final flush. A flush costs roughly in proportion to the bytes not yet flushed, and a virtual disk empties its cache only at a flush, so that last flush waits for the whole file. I want the thread to count the bytes it has started. Once that count reaches a threshold, it calls FlushWritten and resets the count. I'm setting the threshold, kFlushEvery, to 2 * kPartSize, which needs kPartSize from DownloadSettings.h. The ranges overlap, because each one covers a part and the part before it, so this works out to about one flush per part.

A flush can take a while, and more ranges pile up during it. So each time round I take everything pending at once instead of a single range. A slow flush then just makes the next batch bigger; it doesn't queue the ranges up behind one another. When stopping_ is set, whatever is left still goes to the final flush, as it does now. A test should check that the written file is intact and that downloads still finish.